The exchange-file tests mix two kinds of checks. Most read and write REGEDIT4 and CSV files and need only a temporary file and a list view. A few also drive the test registry: one shells out to reg.exe and regedit.exe to export and re-import entries, another has regedit merge an export. These registry cases belong with the other registry load-and-save tests. The exchange-file tests should then cover only the readers' rules, exports and imports, and run without touching the registry or launching external editors.

The exchange-file test file now covers three areas: the REGEDIT4 and CSV readers' rules, exports and imports, and regedit merging an export. For the registry cases it includes core/registry_store.h and tests/support/registry_fixture.h. Two tests depend on them. WineRegeditExportLoadsAndUpdatesBackToTheSameEntries builds keys with reg.exe, exports them with regedit.exe /e, deletes the MenuExt key, imports the file, calls SaveToRegistry and reads the subkeys back. RegistryEditorMergesExportedEntriesExactly exports the TrickyEntries set plus a "Two\\Levels" entry, merges it with regedit.exe /s, and checks that the key holds exactly those subkeys with matching values. Both need a RegistryKeyGuard and external tools. Neither is about how this file's readers parse text.

The file is meant to check the exchange formats against a list view. These two tests make it depend on a registry prefix and on regedit behaving a certain way, and that cost falls on every run of the file. The registry side now has its own test file for the entry list and the MenuExt key, so these tests probably belong there, next to the fixture they use. I take both out, along with the two registry includes, and narrow the header comment to "the readers' rules, exports and imports."

TrickyEntries is the one sample set both the round-trip test and the regedit merge test use. It holds UNC paths, double-byte names whose second byte is 0x5C, quotes, commas, bit 31 of contexts and all bits of flags. I could keep it here and duplicate it wherever the merge test goes, but then two copies of a carefully chosen set would drift apart. So the set leaves this file. ExportedEntriesImportUnchangedAndASecondImportGivesOnlyDuplicates leaves with it, so the sample list keeps one home. Another option is a shared header for the set, but that adds a support file used by only one place. Before settling on this I still need to confirm that wherever the round-trip check lands, it keeps its expectations. An export followed by a fresh import should give all 8 entries with 0 duplicates, REGEDIT4 should re-enable disabled entries, and a second import should give 0 new entries and 8 duplicates.

Once these go, I have to check that nothing left in the file needs the dropped headers. Listed, kFormats, Fill and MakeEntry have to remain reachable through the list-view fixture and the format headers. Unicode is probably still used by the test that reads Unicode and version-5 files, so its helper stays. Nothing that remains should name SaveToRegistry, RegistryKeyGuard or _wsystem.

The registry fixture's CreateSubkey is also changing: it now opens kMenuExtKeyPath plus "\\" plus the name in one RegCreateKeyExA call instead of opening the parent and then the child. With that change a name like "Two\\Levels" makes a key two levels down in one call, which suits the merge test's extra entry wherever it goes next. I only rely on that here as background. This file no longer calls the fixture.

The remaining tests should still cover what is purely about files. That means every failed write reported with no cut-off file left behind, duplicates counted by case-insensitive name, Unicode and version-5 REGEDIT files read the same as REGEDIT4, and quoted paths, a stop at a zero byte, an empty file giving 0 and a null path giving -1. The file should build with no registry header and pass on a machine where the test registry prefix is never set up.